When the macro area image read from the keyboard is shorter than its header claims, decoding still returns as many macros as the header count says (up to 100). Every macro whose offset entry is missing from the image comes back as an empty, default-named macro. Decoding should return only the macros whose offset entries the image actually contains. Macros whose records lie outside the image should still come back empty, so that later macros keep their numbers.

Today DecodeMacroArea takes the count from the header word at offset 4 and caps it at kMaxMacros. For each index it reads the offset entry only if `entry + 2` fits in the image. Otherwise it uses `image.size()` as the record position, so the record check fails and the macro gets the prefix name plus its number. A truncated image therefore gives a tail of phantom macros that were never there. I want to also cap the count by `(image.size() - kMacroAreaHeaderSize) / 2`. The early return already guarantees the image is at least header-sized, so the subtraction cannot underflow. With that cap every entry read is in bounds, and the per-entry guard can go. An odd trailing byte is dropped by the division. A record offset past the end of the image is still handled by the existing `at + 4 <= image.size()` check, so those macros stay empty and numbering holds.

While I'm here, I'll fetch the language prefix only when an unnamed macro first needs it, instead of on every call. The doc comment in the header should then say "no more than the offset entries it holds". Tests should cover three cases. A header count larger than the entries present must yield only that many macros. An image exactly header-sized must yield none. An entry pointing beyond the image must still produce an empty, prefix-named macro at its original number.